The simulator sources are formatted inconsistently. Some functions put their whole body on one line and others do not. Some switch statements keep a case label and its return or break on one line while nearby ones split them. Several signatures, ternaries and conditions run past the width the rest of the code keeps to.

I want the inverter simulator, its server, the fault shaping and the compound file writer brought to one uniform layout, with no change in behaviour. That keeps later diffs and reviews about logic rather than whitespace, and lets a formatter check pass cleanly.

Several layouts sit side by side in the inverter simulator today. Short helpers such as `Be16` and `CInverterSim::AddressLength` are written as one-line bodies, while `PutBe16` and `Finish` are spread over several lines. In `IsDiscoveryRead` each protocol case returns on the same line as its label, and `Handle` does the same for its dispatch. Some lines overrun the width the surrounding code otherwise respects. These include the `ReadRegisterAt` call in `IsDiscoveryRead`, the `ExceptionReply` signature, the reply ternary in `HandleWrite`, and the `WriteRegisterAt` early return in `LastRegisterOf`.

None of this is a bug. The cost is friction: any real edit near these spots tends to pull reformatting along with it, and an automated format check would flag the files as they stand. The same drift shows up in the companion files. The `CSimServer` constructor packs several initializers onto one line, and its destructor is a one-liner. `ShapeRead` has single-line cases. The `ShapeReply` signature is wrapped at a different point than the formatter would choose. The compound file writer has long ternaries and an unevenly placed trailing comment on the directory entry colour byte.

I will let the formatter make every change rather than rewrapping by hand. Hand edits would bring their own inconsistencies, and the aim is a state the tool reproduces exactly, so future runs are no-ops. That means one-line bodies get expanded and each case label gets its own line. Constructor initializers that do not fit on one line go one per line, and overlong expressions break at the operator or argument the tool picks. I am deliberately not using this pass to tidy names, add braces or restructure anything. Mixing those in would make the change hard to review as purely mechanical.

A few spots need a careful look because a layout change there could hide a logic change:
- **`LastRegisterOf`:** the unbraced `if` becomes two lines. It still governs only the single return that follows, and the read fallback after it stays unconditional.
- **`Handle`:** `kReadHolding` must still fall through to `kReadInput` and reach `HandleRead`.
- **`ShapeRead`:** every case must keep its `break`. The `OddCount` and `OtherFunction` cases were already multi-line and should stay as they are.
- **Wrapped ternaries:** the reply choice in `HandleWrite`, the exception-or-handle choice in `CSimServer::Answer`, and the DIFAT and header entry computations in the compound file writer must keep the same condition and branches.

The other files follow the same style pass: the server, the fault shaping code and the compound file writer. Probably other sources in the project also need a look to see whether they already conform. I also need to check that the style the formatter applies is the one the project actually intends to keep.

For verification, there should be no new behavioural test, because behaviour must not move. The existing simulator, fault injection and compound file tests should pass untouched. Ideally the object code for these translation units is unchanged, which would be a stronger check than the tests. Running the formatter's check mode over the touched files should report nothing. A second formatter run should produce no further edits, which confirms the layout is stable.